Key derivations (PBKDF2 through nettle, Argon2id through libargon2) leave blocks of the derived key in stack buffers that those libraries never clear. Today a derivation runs either on the caller's own thread or on an ordinary detached thread. In both cases those leftovers stay on a stack that lives on, or that the C library hands unchanged to the next thread. Every derivation should leave nothing of the key on any stack once it ends. When the work cannot be started at all, the person should get a clear error instead of a silent fallback to the caller's thread.

Right now `DerivationGate::run` has three paths. Without a gate it simply calls `derive()` on the calling thread. With a gate it starts a detached thread that calls `task->derive()` directly and reports the key or the error under the gate's mutex. If that thread cannot be started (`std::system_error`), it falls back to running `derive` on the calling thread. In every path the derivation's stack frames land on a stack that outlives it: the caller's, or a detached thread's, which the C library probably caches and reuses as it is.

The fix I want is to put the derivation itself on a thread whose stack is mapped for it and is wiped and unmapped after that thread is joined. The project's `crypto::PrivateStackThread::runAndWait` is meant for this, so I wrap it in a small local helper, `deriveOnPrivateStack`. The helper catches whatever `derive` throws into an `exception_ptr`, and it turns `crypto::ThreadNotStarted` into `CryptoError::kdfNotStarted()`. On the gated path the detached thread stays as the keeper. It keeps the program's end from waiting, and it now calls the helper instead of `derive` directly. That keeps the existing abandonment and key-wiping logic untouched. On the ungated path the caller just waits on the helper. Afterwards I reset `derive` so the copies of password and salt it captured go right away, then rethrow or return. I move the closed-gate check ahead of the ungated branch so the logic reads in one order.

The fallback of running on the caller's thread has to go. Keeping it would bring back exactly the stack residue this change removes. So a failure to start the keeper now throws `kdfNotStarted` as well. The header comment and the doc on `run` need to say this. Related callers need the same treatment: `serverAuthHash` calls PBKDF2 outside `run`, and Argon2's lane threads can also fail to start and should map to the same error.

Tests should pin down failure at each thread start: the derivation's own thread, and then the lanes' threads. Each such failure should end with the not-started sentence, leave no Argon2 blocks mapped, and leave no private stacks alive. A successful derivation should still return a key. Forking a child keeps injected start failures from affecting the rest of the test program.